Memo boxes across the prescription, consultation and visit screens each fill and read their plain text with their own direct widget calls. The text should enter and leave these boxes through one shared route, so every screen treats it the same way and any later rule applies everywhere at once.

Right now, DBGrid1CellClick in Tfrmreceitavisualizar clears rc and then calls rc->setPlainText on the result of richtext::storedPlainText. Sibling screens use the same direct calls, on QTextEdit and QPlainTextEdit alike. Those include the consultation memo, trazreceitaanterior, mostratexto and carimbo in consulta4, and the prescription printing code. Nothing ties the calls together, so any rule about how plain text is set or read on a memo has to be repeated at each site.

I'll add a small pair of helpers in a platform/ui text header, one to set and one to read, and route every call site through them. I'm not subclassing the widgets, because the call sites already work on plain QTextEdit and QPlainTextEdit pointers, some created by other helpers. Here I keep rc->clear() as it is and only swap the set call. The appending branch of acrescentalinha still calls append directly, and only its empty-document path changes. A test should check that a value set through the helper reads back the same through the other, including empty and multi-line text, on both widget types.